When an APRS station is heard at a new position, the map only draws the new track segment and the station's cross and name at the new point. The old cross and name stay on the picture until something else forces a full redraw, so a moving station shows up twice, or more often. After a station moves, the map should show its track and the station at its last position only, with nothing left at the earlier points.

Today RecordStation remembers the previous point and calls ReportAprsStation. If the new fix is in view and the report is Moved, it draws one segment with DrawAprsTrackSegment, then draws the station at the new point with DrawStation. Nothing erases the cross and name already painted at the old point. The tests hide this by calling form_->RequestRedraw() before they inspect the picture. Erasing incrementally would mean repainting whatever lay under the old cross and label, which the canvas can't do. So when a station moved and either its old point or its new point is in view, I'll have HandlePosition report a redrawMap flag in GpsPanelUpdate, and the full redraw will draw every track. A new station, or one heard again in place, is still drawn at once when in view. Without the incremental path, DrawAprsTrackSegment and its helpers become dead code and can go. DrawAprsTracks takes back the pen setup and the move/line calls inline.

MSComm1Comm may decode several messages in one read, so it should OR the flags together and call RequestRedraw once after the loop, not once per message. The edge case of a station leaving the view is covered by wasInView. The tests must drop their own RequestRedraw calls, so they prove the receive path redraws by itself. The APRS test should assert the track midpoint colour and the cross at the last point. At the first point it should check that neither the cyan nor the yellow cross colour remains.